The host's configured request body limit is not honoured by the server library. A host set to accept larger bodies passes them on, but the library still reads requests only up to the built-in default. The library should read whatever the host passes on, up to the host's limit.

Today ServerLibrary::Get takes only a data folder, and the constructor builds ServerDispatch without any size. ServerDispatch then sizes both its inflation budget and its RequestReaderOptions from rpc::kDefaultMaxRequestBytes. So the host's settings.max_request_bytes, which HttpHost enforces, never reaches the reader, and a body the host accepts can still be refused by the library. My fix threads the limit through the ABI. ExtensionLibrary fills a max_request_bytes field in VexExtensionVersion, GetExtensionVersion converts it and calls Get with it, and Get passes it to the constructor and on into ServerDispatch.

Get keeps its call_once behaviour, so later calls ignore both the folder and the size. A defaulted parameter keeps TheLibrary's existing one-argument call working. The ABI field is a uint64, so a host that leaves it zero falls back to the default, and a value past size_t's maximum is clamped. A test should run the echo library with a non-default host limit and check that the library reports that exact value back.